Each sprite's quad command copies a full model-view matrix every frame, even when that matrix is the sprite's own transform and stays unchanged until the frame is rendered. With many sprites this is a per-command copy we don't need. Commands should be able to use such a stable matrix directly. Other matrices must still be copied, and batching must not change.

Today QuadCommand::init stores the model-view by value in _modelView and then updates texture, blend and program state, recomputing the material id only when one of those differs. applyMaterial hands _modelView to the program state, and getModelView returns it too. Sprite::draw calls init with whatever transform it receives. That transform is often the sprite's own _modelViewTransform, which is set once per visit and kept until the render, so copying it is wasted work. I'll add a second init entry point that stores a pointer to the caller's matrix instead of copying it. getModelView returns the pointed-to matrix when the pointer is set, and applyMaterial goes through getModelView. The plain init must reset the pointer so a reused command falls back to its copy. The material logic moves into a shared helper so both paths keep the early-return behaviour.

Sprite chooses the referencing path only when &transform == &_modelViewTransform. Any other matrix, such as a temporary, still gets copied. A test should pin down three things: with a referenced matrix, getModelView returns the same address and sees later edits; with a copy, later edits are not seen; and switching between the two paths still recomputes the material id correctly when the texture changes.